The data module has become a catch-all. Besides opening tables and connections, it owns the record of lots sent to eSocial and the code that writes protocols into the history tables. So the lot-sending code, the repeated-send check and the tests all reach through the data module for things that have nothing to do with table access. The lot record and the history writing should be reachable on their own from the run environment, while the data module keeps only tables, connections and write units. Behaviour must stay exactly the same: lots are kept, closed, accepted or left without history as today.

Today the lot-sending class reaches everything through `amb_.DM()`. The lot record comes from `amb_.DM().RegistroLote()` for `Grava`, `Encerra`, `Aceito`, `SemHistorico`, `HaPendentes` and `Pendentes`. The history update is `amb_.DM().VT_Atualiza_Protocolo`. The mapping from a record type to its return dataset is the static `TDMeSocial::DatasetDeDevolucao`. None of these is table plumbing. They are the domain of lots and history, and keeping them on the data module means every caller depends on the whole module just to see one lot. The repeated-send check is one of these callers: it takes only a `TDMeSocial&` and pulls the pending lots out of it. The tests do the same, asking `dm().RegistroLote().Pendentes()` to see that nothing was left behind.

My plan is for the run environment to hand out the lot record and the history writer directly, as `amb_.RegistroLote()` and `amb_.Historico()`. The return-dataset lookup moves next to the history code, since it describes history tables. One alternative is to keep forwarding methods on the data module so callers don't change. That would leave the dependency in place under another name, and I don't want it. Another is to let the repeated-send helpers keep deriving the lot record from `dm`. Instead they take the record as an explicit `TRegistroLote&`: `EnvioDoRegistro` needs only its pending lots, and `RecusaEnvioRepetido` passes it through.

The data module keeps what really belongs to it. `JuntaUnidade` joins whichever of the company, tables and root connections are connected into a write unit. `ConfereIndices` checks a dataset's indexes and throws `ETabelaDanificada` with the message telling the user nothing was sent. In `GravaHistoricoDoLote` the history update and `Aceito` must still happen inside the one `xbase::TWriteUnit` that `amb_.DM().JuntaUnidade(unidade)` set up, committed together: "both or neither". That only holds if the history writer and the lot record write through the same connections the data module joins. They probably wrap those same tables rather than opening their own. I need to check how the environment builds them.

The failure paths must keep exactly their current shape. A commit of files that throws closes the lot with `Encerra` and rethrows. A first send that cannot have reached the server closes the lot and rethrows, while a resend marks `loteSemResposta`. A refusal, or a missing protocol, closes the lot only for `TEnvio::Primeiro`. An `EHistorico` falls back to `SemHistorico`, and if that throws too, the failure is logged, not raised. Only where the calls are routed changes. `ConfereTabelasDoLote` still starts from `adst_ES_HIST` and adds each non-empty return dataset.

Other changes follow. The includes here need the history and lot-record headers. Every caller of `EnvioDoRegistro` and `RecusaEnvioRepetido` has to pass the lot record. The environment needs the two accessors. The tests need a way to reach the run's lot record, and `r->registroLote()` replaces `dm().RegistroLote()`. Any other place still calling `DM().RegistroLote()` or `TDMeSocial::DatasetDeDevolucao` needs a search so nothing is left on the old path.

The tests should pin down the behaviour, not the wiring. With a damaged index on a return table, nothing goes out and no lot stays pending. When a return write fails, the receipt is kept, the record counts as sent, and no lot stays pending. A pending lot with no answer still makes the repeated-send check refuse to send that record again. A history failure during acceptance must roll back the history rows and keep the lot's protocol with the lot, so its history is written later.